When HTTPS is on and no certificate is configured, the server quietly makes a self-signed certificate and key next to its database and uses them. The service is meant to run as scripts/service runs it, with nginx in front of the application. The application should no longer create certificate files of its own. It should use only the certificate and key that the configuration names.

Today the `Server` constructor checks `config_.https`, and if `config_.certificate` is empty it fills in `config_.database + ".crt.pem"` and `".key.pem"`. It uses `fileExists` to check that both files are there or both are missing, and throws if only one exists. If neither exists, it calls `makeSelfSignedCertificate` with the HTTPS host and prints that it made one. Only after that does it capture `cert` and `key` for the `httplib::SSLServer` setup. This makes the application generate key material as a side effect of starting. That is the wrong layer when scripts/service puts nginx in front, and the test runner is moving to start the service that same way. So I will drop this whole branch rather than keep it as a fallback.

With the branch gone, `fileExists` and the `certificate.h` include have nothing left to use them here, so I will remove them. The certificate module itself may now be unused, and the build files need a look. The edge case is HTTPS with no certificate: the SSL setup will now get empty paths. I need to check whether config parsing rejects that early or the context setup fails clearly. A test should pin down two things: starting never creates `.crt.pem` or `.key.pem` files beside the database, and a configured certificate and key are still the ones loaded.